Changing the serial speed can leave the modem on a configuration the window would never offer. The channel plan and RX filter depend on the speed and the frame size. After a speed edit, the stored frequency may not be a channel of the new plan, and the frame size may fall outside the range the speed's slider allows. WRITE then sends exactly that. A speed change should keep the frame size inside the speed's range. It should also move the channel to the nearest channel of the new plan, taking the first when two are equally near, so that what gets written is always selectable.

Today `setSerialSpeed` sets the speed, shows the serial timeout and recomputes the average rate for the current frame size, and nothing more. The frame size is never checked against `frameMin`/`frameMax` for the new speed. The channel is never checked against the plan either. `fitRxFilter` computes the plan rate inline from `calcAvgRate` and `chooseRxFilter(maxBandwidth(...))` and stores only `rxBw`. So the filter follows the plan, but the frequency stays wherever it was. In the window the slider and the channel row would quietly snap, but the model underneath does not. A speed edit that leaves the average rate unchanged may not pass through `fitRxFilter` at all, so even the filter-side path is not enough.

The plan calculation already lives in `DerivedFigures::of`. Rather than keep two copies, I want one function that gives the plan for a model, plus a helper for the frequency in kHz as the channel buttons round it. `DerivedFigures` can call both, and so can the rules. Then I add a private `keepChannelOnPlan(plan)`. It takes the plan's frequencies, finds the nearest to the current kHz with a strict less-than so the first of two ties wins, and calls `setChannel` only if the frequency differs. Going through `setChannel` treats the move as an ordinary channel edit instead of poking the frequency registers directly. `fitRxFilter` calls it after setting `rxBw`. `setSerialSpeed` also calls it at the end, explicitly, because the plan follows the speed even when the average rate does not move.

The frame clamp comes before the average rate in `setSerialSpeed`, after the speed and the serial timeout. It uses `qBound` of the current frame size within the speed's range, and if the result differs it goes through `setFrameSize`, the way a slider move would. After that, `showAvgRateFor` uses the clamped size. An empty plan list means there is nothing to snap to, so the helper returns.

`restoreDefaults` has an ordering trap. It sets the default channel early, but later edits such as the final `setFrameSize` now follow the plan of whatever frame size came before and could move the channel off 868.750 MHz. So `setChannel(DefaultChannel)` moves to the very end, after the default frame size is in place. The header comments for `setSerialSpeed` and `setAvgRate` need updating, and `configrules.h` needs `radiocalc.h` for `RxFilterChoice`.

Tests should check three things. First, for every speed and for the default, start-up (868.000 MHz, off plan) and unusual (frame of 100) images, the resulting label is a plan channel, the frame is in range, and `rxBw` matches the plan. Second, going from defaults to 9600 lands on 868.725 MHz, the first of two equal neighbours, and going to 115200 lands on 868.950 MHz. Third, a range file with a 9600 maximum of 8 clamps the frame to 8. An end-to-end test should confirm that WRITE sends the snapped channel.